When korvane scan or play fails, the CLI prints only a bare outcome such as "No vest found (wifi)." or "is not a valid pattern". The user cannot tell whether the discovery went unanswered or which field of the JSON is wrong. The library already knows the reason, and the CLI should print it after the error code so failures can be diagnosed without reading logs.

Today the CLI tests expect only "No vest found (wifi)." for a scan with no vests and "is not a valid pattern" for a pattern with no duration. The library, meanwhile, is gaining a per-instance refusal reason, read through kvn_exp_getLastRefusalReason. The WiFi back end notes why a discovery came back empty, for example "WiFi: no vest answered the discovery sent to …" listing the broadcast addresses. Pattern loading keeps the checker's text, such as "duration: missing". The CLI's new explain and refusalReason helpers should append that text after describe(code), so the CLI shows the library's own words and does not guess its own explanation.

The tests should pin the message's reason, not just its stem. For the scan, the expected text includes the reason from the library, with the start of the broadcast address the fixture produces. For the bad pattern, the text must carry the code, its description and the reason: "-99 (Core - Invalid kvx file): duration: missing". I match a substring because the reason goes on to mention the empty tracks too. The other refusal cases, such as connection failed and the argument errors, keep their present expectations.